Reading the leading number from text should skip only the space character (code 32). A tab, carriage return or line feed should end the reading. This rule is not pinned down today, so a broader whitespace check could slip in unnoticed and change how programs read numbers.

The test that says leadingNumber ignores blanks and stops at the first other character covers cases like "1e", ".5" and "2.5.5". None of its cases involve a character that is whitespace but not a blank. "Blank" here means only code 32. A tab or a line end is just another character and should stop the scan. I still need to check how leadingNumber skips blanks. A generic whitespace test such as QChar::isSpace would be the easy way to write it, and it would quietly accept tabs and CR/LF.

I'll add cases that pin the edges. A leading tab yields 0. A tab between digits stops after the first digit. A CR/LF before the digits yields 0. A tab after an exponent marker must not join "1e" to the digit that follows, so the result is 1. Each case ends or continues with a digit or a space, so a wrong skip would give a different value. If any case fails, the skipping in leadingNumber needs narrowing to code 32.